The atlas dialog's premultiply option is ignored when writing atlases. Neither the single-sheet nor the packed path records it in the atlas description, so a libgdx atlas never declares premultiplied alpha. The written atlas should honour the setting, and a rebuild from the command line should reproduce it byte for byte.

Today writeSheetAtlas builds a const Atlas from describeSheet and passes it straight to atlasOutputs. writePackedAtlas copies each packed atlas into its vector unchanged. Neither path ever reads settings.premultiply, so the atlas's premultipliedAlpha flag keeps whatever describeSheet or the packer gave it. The fix is to stop making the sheet atlas const and assign premultipliedAlpha from settings.premultiply before writing. In the packed loop, set it on each entry as it goes into the vector. That keeps describeSheet and the packer unaware of dialog settings and puts the choice where the settings are already at hand. I still need to check that the libgdx writer actually emits something for premultipliedAlpha and that the build command maps the same setting.

The round-trip test should pin this down. It checks that the build command rebuilds what the dialog wrote, byte for byte. I'll add a sheet case with the libgdx format and premultiply on. I'll also turn on premultiply in the existing maxrects "every option" case, so both the sheet and the packed/multipage paths are covered.